The test that drags a file out of an archive in xarchiver onto the shelf fails when some other run, one that does not take the shared machine lock, already has an xarchiver serving. Our launch is then handed to that instance, so the window we expect never shows up. The test should get its own fresh xarchiver every time, even while a foreign one is running.

Today the test zips member.txt into archive.zip, takes the "tarvo-tests-xarchiver.lock" MachineLock and starts xarchiver on the archive at a fixed geometry. The lock only keeps out runs that also ask for it. A run that skips it can leave a live xarchiver whose socket sits in /tmp, and xarchiver probably uses that socket to pass a new invocation to the running instance instead of opening its own window. Our Program would then not end up with the window at the coordinates the row click relies on.

I want to delete every hidden /tmp entry matching .xarchiver-socket* once before starting, so our instance finds no peer. I want to delete them again right after it starts, so our own socket is gone and a later foreign launch cannot attach to us. I list with System and Hidden because sockets are not regular files. Killing the other process would be too heavy. The sockets' exact name pattern still needs checking. The test should confirm the dropped file arrives even with a foreign xarchiver alive.